When part of the app window is uncovered (for example after the drop zone above it redraws), the uncovered area should be restored with one cheap frame of the same layout. Today it is treated like any other message, as a full redraw request. That full redraw is more work than restoring what was already there needs.

Right now HandleMessage sets redrawRequested for every message except WM_NULL, WM_NCHITTEST, WM_SETCURSOR, 0x0118 and the progress messages (kJobProgressMessage, or WM_TIMER with kProgressTimer). WM_PAINT therefore lands in the catch-all and is treated as "anything may have changed". A paint request only says pixels were lost, though. The layout and state are the same, so re-presenting one frame is enough. The progressRedraw flag already means "one frame shows it" for progress-only updates, and uncovering needs exactly that. So I'll set progressRedraw on WM_PAINT and keep it out of the redrawRequested branch.

I'd rather reuse progressRedraw than add a third flag, because its meaning is already "draw once without disturbing layout". I'll widen its comment in the header to cover uncovering. I need to check that whatever consumes progressRedraw also validates the paint region. Otherwise WM_PAINT will keep arriving. A test should pin down that WM_PAINT yields exactly one frame and leaves redrawRequested and settling untouched.